Today the in-memory text inputs simply assume valid UTF-8 and decode it without checks, so a malformed text (stray continuation bytes, overlong forms, surrogates, truncated sequences) can send the decoder past the end or produce garbage characters. Malformed input should instead stop cleanly at its first bad byte, and the whole-text scanner should reject it with a clear decoding error that gives the position.

Right now StringCharSource takes its string and hands it to next_char, which reads the lead byte and assumes the rest of the sequence is present and well-formed. utf8_length even states "valid input assumed". TextInput decodes the same way without checks. So a text that ends partway through a sequence, or holds a surrogate or an overlong form, leads either to reads past the data or to wrong code points. Adding per-character bounds checks in the hot decode path would slow every read. I would rather validate once, with one prefix scan that takes an ASCII fast path. For StringCharSource I move the constructor out of line and truncate text_ to its valid prefix, so the stream simply ends at the bad byte. TextInput stays unchecked, and I document that the scanner refuses ill-formed text before reading any of it.

That refusal lives in the scanner's first production pass, guarded by kLendsText. It reports InputDecodingError with the byte offset, line and column. CR LF has to count as a single line break there. The tests need to cover the prefix function on each kind of malformed byte, including U+10FFFF as the accepted upper bound, plus the ring input ending early and the scanner failing before it emits any token.